The service tools (traffic view, concentration trend, recording readings to a file) can only be reached from a right-click context menu or from the Ctrl+T, Ctrl+G and Ctrl+L shortcuts. Nothing on the window shows that these tools exist, and nothing shows whether readings are being recorded. The tools should be visible and clickable on the main window. While recording runs, or after it breaks off, the window should show that next to "Переключить".

Right now TServiceTools builds ActTraffic, ActTrend and ActLog through a local lambda and connects each one by hand. AddTo then adds them, with a separator it creates itself, to a widget's own actions, so the context menu is the only place they are listed. The form now provides two hidden tool buttons. BtService sits beside SBtFind and BtRecording beside SBtGo, and both pop up instantly. Each needs a menu holding those same entries. I don't want to write the order and the separator out a second time. So I'm adding AddTool, which creates an action, sets its shortcut and connects it, or makes a separator when `open` is null. It appends the action to a tools_ list, and both AddTo and one QMenu (menu_, parented to the form) are built from that list. A new tool then becomes a single entry. The visible texts go through tr() so they can be translated.

Both buttons share menu_. BtService is shown right away, while BtRecording stays hidden until the log has state to report. UpdateLogState has to drive BtRecording. The test fixes the expected text as "● Запись: 1" after one read and "Запись прервана" after a write failure. The test also checks that BtService is visible and that its menu's entry texts, with the separator as an empty text, appear in order. BtRecording must start out hidden.